The "Fiches à imprimer" window can only print worksheets from a series that someone has already saved. A teacher who just wants a sheet of fresh exercises at a given level first has to build and save a series. The window should also let the teacher pick a level and a number of exercises, have the program make them, and then print those or save them as PDF with their answer sheets.

Today TF_Fiches lists the saved series and, for the series chosen, its exercises. These can be ticked and printed or saved as PDF, and the constructor takes only the Contexte and a parent. I want a second source of exercises under the series list. It has a level combo filled from NombreNiveaux for the first type, a spin box for how many exercises (1 up to ExercicesParSerieMax, 8 by default) and a button that draws them. To make room, the series list gets shorter. The items made by the program probably carry their exercise code in a custom item role, so that printing can regenerate them from the code instead of reading files. That also means serieCochee and the print path need a look to handle both kinds of item.

The draw needs a starting number. Rather than calling QRandomGenerator inside the click handler, I inject a std::function<quint32()> through the constructor. It defaults to the system generator bounded by CodeExercice::GraineMax + 1, so tests can pin the seed and get exercises they can predict. It goes before the parent argument, with an empty default, so calls that pass only the Contexte still compile. Calls that also pass a parent need a look, because their second argument now lands on graineAuHasard. The level list should probably follow the type combo through ChoixTypeChange, since levels vary by type. A test should check that a fixed seed gives the same codes and the requested count, and that ticking and printing work with these items.